The voxel-rights checks currently reach player and blocking-entity information through two extra virtual slots added to the position provider. Other code relies on where that provider's virtual entries sit, so the checks should query the island through their own narrow interface and leave the provider's table as it was.

Right now isBlockingEntityNear takes a PositionProvider pointer and calls isBlockingEntityInRange on it, and VoxelRightsContext holds the same type. That is why the provider gained slots 26 and 27, getPlayerSimulationState and isBlockingEntityInRange, at the end of its table. The provider's comments number the slots, and other code depends on those positions, so appending to that table is fragile. I am giving the checks a small abstract interface that holds only these two queries, with a protected non-virtual destructor so nobody deletes through it. The island's provider answers it separately, and the provider's table goes back to ending at slot 25. The helper keeps its null check on the pointer, and it still tests strictly within BlockingEntityRadius.

This file then no longer needs the position_provider include. The header has to forward-declare PlayerSimulationState itself instead. The code that wires up the context now calls getVoxelRightsQueries. The test fake derives from the new interface and drops its getEntityTransform stub. The test should still show that a blocking entity inside the radius refuses a change and that a null pointer means nothing blocks.